When extraction shows progress and then prints a note or an error, the message can run onto the progress line. Each command fixes this its own way. Messages after progress should always start on their own line. The unchecked-hash note should appear only for discs that actually get extracted.

Right now run_extract wraps print_err in a lambda that sets a local mid_line flag whenever ConsoleProgress writes. The note lambda prefixes a newline when that flag is set, and the failure path prints a bare newline before returning. That bookkeeping is private to this command, so other output cannot see whether a progress line is open. Every command that shows progress would have to copy it. I'd rather keep that state in one shared helper, end_progress_line, which closes an open progress line once. Then ConsoleProgress can take print_err directly, and note just calls the helper before printing. I'll drop the explicit newline on failure, but I still need to confirm that whatever reports the returned error also calls the helper first.

In extract_game_data, the unchecked_disc_note is emitted before the file table and names are validated. A disc that then fails those checks prints a warning followed by an error. Moving the note to after those checks means it only appears for discs that will be extracted. Tests should cover three things: a note after progress starts a fresh line; an error after progress does too; and a disc with a bad table gives no note.